Across the native extension, many functions return something the caller must not ignore. Examples are a new Python object reference that may be null with an exception pending, a success flag, a step outcome, or an optional lookup result. Today nothing stops a caller from dropping such a result. Doing so leaks a reference or swallows an error without any warning. The compiler should flag every call that discards one of these results. In the type table header, the value readers and the Arrow-format lookup belong under this rule. A few lines that have drifted past the usual width should also be rewrapped.

In this header, the readers in type_readers turn little-endian bytes into Python objects. There are three of them: boolean, the templated integer, and the templated real. Each returns a new reference, or null with an exception set, as the comment on the TypeDescriptor read pointer says. kind_with_arrow_format returns an optional TypeKind for an Arrow C data interface format string. All of these are plain declarations today. A caller that calls boolean() and ignores the result leaks the object. A caller that drops the optional from kind_with_arrow_format has done nothing useful. The compiler says nothing in either case.

The need is consistency and safety across the extension. The same marking goes onto the encoder's write_exact, write_exact_run, write_exact_elements and nested_item, and onto export_items. The Step enum itself is marked, so every function returning Step is covered at once. The Arrow reading helpers text_or_bytes, view_value, number_type and number_value get it, as do dtype_for, text_object, primitive_named, count_of, raise_type_error and refuse_argument. In this header I apply [[nodiscard]] to the three readers and to kind_with_arrow_format. I don't mark the constexpr builders integer_type, real_type and composite_type. They only feed the constexpr kTypeTable, and nothing calls them for a side effect.

Marking the enum type rather than each function is tempting, but it only works for Step. PyObject* and bool are shared types, so the attribute has to sit on each declaration. Some readers are templates, so the attribute goes on the template declaration and every instantiation inherits it. A concern is that taking &type_readers::real<T> into the table's read pointer loses the attribute. That is fine, because the attribute only checks direct calls, and calls through the pointer stay unchecked. Numpy_state's dtype_for returns a cached borrowed pointer, but discarding it is still pointless, so marking it costs nothing.

The rest is formatting to fit the line width. The buffer_format comment rewraps. The integer_type parameter list regroups so numpy_dtype joins buffer_format on one line. real_type's brace initializer is reformatted, and its values and order stay exactly as they are. The kind_with_arrow_format signature breaks after the opening parenthesis once the attribute lengthens it. None of this changes behaviour.

Some existing call sites may discard results today, for example a deliberate raise_type_error(...) whose false is not returned. They will now warn, and under warnings-as-errors they will fail the build, so every caller still needs a look after the change. Nothing runtime-visible changes, so the test is the build itself: it must compile cleanly with warnings enabled. Existing conversion tests for booleans, integers, floats and Arrow number columns must still pass, which confirms the table values stayed put.